When a decoder fails partway through a stream, the player's playback thread just stops, the same way it does at a normal end, and no reason is given. A damaged FLAC file can therefore end in silence with no explanation. The user should see the decoder's error text.

In PlaybackThread, DecodeChunk runs under m_decodeLock. Any result that is neither handled nor a prompt falls into the final else branch, which only breaks out of the loop. A DECODER_FAILED result therefore leaves the thread exactly as a stop does, and the decoder's own explanation is thrown away. The FLAC decoder now reports a stream whose STREAMINFO rate matches no block as DECODER_FAILED, with the text "FLACDecoder: This is not valid FLAC stream." That text has to reach the user instead of the playback ending with nothing.

I capture GetErrorText only when the result is DECODER_FAILED, and I do it while still inside the lock, next to the call that produced it, so the text belongs to this decode. In the else branch I pass it to SetErrorText before breaking. For other results that land in that branch, failure stays nullptr, and SetErrorText probably treats null as "no error"; I still need to check that. The thread otherwise ends as a stop does. A test should show that a failing decode leaves the decoder's text as the player's error.